Saving a file over an existing one on Windows has three weak spots. When the replace step is refused with "access denied", the save always falls back to overwriting the file where it stands, even when nothing holds the file open and the target simply may not be renamed, such as a folder. That in-place overwrite can also run out of disk space partway and leave the old content half destroyed. And if the old file was moved aside but cannot be moved back, the user is never told where it went. Saves should fail cleanly and never lose the user's data silently.

Right now WriteWhole writes to a temp file and calls ReplaceFile. When that fails, it reads GetLastError, and on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries a MoveFileExW from the backup back to final_path without checking the result. It then deletes the temp file and, if HeldOpen says the error means another program holds the file, calls RewriteInPlace. HeldOpen treats ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED the same way. RewriteInPlace opens the file for GENERIC_WRITE and calls WriteAll directly.

Access denied is the loose one. It can mean another program has the file open without delete sharing, but it can also mean the path is a directory or the file may not be renamed at all. In those cases we shouldn't be writing over it. I want to tell the two apart by probing. I open the path with only DELETE access, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If the probe fails with ERROR_SHARING_VIOLATION, someone else really holds it and the in-place rewrite is justified. Any other result means access denied was about permissions, and we report the original error. I thought about checking attributes or whether the path is a directory, but that only covers one cause. The probe asks the same question ReplaceFile effectively asked, so it matches the real situation. The other two codes still count as held open without a probe.

RewriteInPlace overwrites from offset zero, so a full disk partway through leaves old bytes partly replaced. If I extend the file to the new length first with SetFilePointerEx and SetEndOfFile, the filesystem has to reserve the space up front, and a full disk refuses before any content changes. If extending fails, I save the error, truncate back to the old size so no trailing zeroes or garbage remain, return the failure, and seek to the start otherwise. This only applies when the new content is larger, because shrinking cannot run out of space. Where GetFileSizeEx fails, I skip the pre-grow and just write, which is today's behaviour. One case stays open: when the new content is shorter, WriteAll does not visibly truncate the tail. That needs a look, though it is not what I am changing here.

For the move-back, if MoveFileExW fails, the user's only copy of the old content sits at the backup path. I build the FileError from the original error, add a sentence to its description naming the backup path, delete the temp file and return without trying the in-place rewrite. A rewrite there would target a final_path that may not even exist anymore. Callers that show description probably pass it through unchanged, but that is worth confirming.

Tests should cover several things. A file held open without delete sharing is still saved in place. A target that is a directory, or otherwise non-renamable, returns access denied and is left untouched. A grow that fails leaves the old bytes and the old length intact. A failed move-back leaves a description that contains the backup path.